Several test-support headers each carry their own copy of the same small helpers: shell-quoting an argument, running a command line through a pipe and collecting its output and exit status, reading and writing a whole file, and making a private temporary directory. The signing test environment is one of these. The copies have already drifted apart in buffer sizes and in whether standard error is captured. Tests should share one implementation so that fixes and behaviour stay consistent. The signing helpers must still behave as callers expect, including merging standard error into the output.

Right now the signing test header defines Quote, RunCommand, ReadFile, WriteFile and MakeTempDir inline in the signing_test namespace. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. MakeTempDir builds a "kv-signing-<tag>-XXXXXX" pattern under the temp directory and calls mkdtemp, returning an empty string on failure. The XML test header has nearly the same code, with a 65536-byte buffer and no stderr merge. I am moving the common versions into the foundation test-support header and having both namespaces use them.

For Quote, ReadFile and WriteFile I can simply pull the shared versions in with using-declarations, because signing callers such as the plugin harness import them from signing_test and that has to keep working. RunCommand is different. Here callers expect stderr folded into the output, while the XML header deliberately reads stdout only. So I keep a thin signing_test::RunCommand that appends " 2>&1" and forwards to the shared one. Adding the redirect inside the shared helper would break the XML callers. MakeTempDir also stays as a wrapper, because it takes a C-string tag and prepends "kv-signing-". I am assuming the shared version adds the random suffix itself, as the XML TempDir now relies on it to do; I need to confirm that before relying on it.

Things to check: the shared MakeTempDir should still return an empty string on failure, since callers probably test for that. Any headers included only for popen, mkdtemp or streams may become unused. The existing signing and XML tests are the real check. They should run unchanged, and at least one signing test should still see stderr text in the output of a failing openssl command.